In the ProcessControl enum, the trailing comment on IDC_OUTPUT_CHANNEL is not aligned with the comments on the neighbouring entries, notably IDC_REFERENCE_OPERATION just below it. The comments should line up so the enum reads cleanly and matches the project's formatter.

The ProcessControl enum assigns fixed integer IDs to dialog controls, and several entries carry trailing comments naming the radio-group IDs they cover. IDC_OUTPUT_CHANNEL = 1552 has its "radio group 1552 .. 1559" comment two spaces after the comma. The next entry, IDC_REFERENCE_OPERATION = 1560, is a longer line, and its comment starts further right. The formatter probably aligns trailing comments within a run of consecutive lines, so this pair is out of step with it.

The fix is purely whitespace: I pad the IDC_OUTPUT_CHANNEL comment so it starts in the same column as the one on IDC_REFERENCE_OPERATION. No value, identifier or comment text changes, so the control IDs stay exactly as they are. I could also realign the earlier entries such as IDC_MARK_START_COLOR, but they probably form a separate alignment run broken by IDC_MARK_THRESHOLD, which has no comment. Touching them would widen the edit for no gain. Nothing needs a behavioural test; a format check, if the project has one, should pass on this file afterwards.